Each vyk-cli command test (analyses, codes, taxa, stations…) has its own copy of the code that starts vyk-cli against the test database and collects the exit code, standard output and standard error. The copies have drifted apart. Some pass the PostgreSQL password and some do not. They all pass the port even when it is empty. Some never notice when the process fails to finish in time. I want the analyses command test to launch the CLI the same way as every other test, so connection handling and timeout behaviour stay consistent and get fixed in one place.

Today `CommandeAnalysesTest` defines its own `Resultat` struct and a `lancer` helper. The helper builds the connection options itself. For PostgreSQL these are `--type`, `--base`, `--server`, `--port` and `--user` taken from `test::serveurTest()`, plus `--password` when one is set. For the file-based case it passes `--base` with `emplacement()`. It then starts `VYK_CLI` through a `QProcess` and waits up to 60000 ms. It ignores what `waitForFinished` returns, so a process that hangs still produces an exit code and partial output, and the test goes on as if the process had finished.

The taxa, codes and stations tests each carry a near-identical helper, and their details differ. Those three never forward the password. All four copies always pass `--port`, even when the port setting is empty. None of them closes the write channel or lets a test feed standard input. The fix belongs in `BaseTest`. It already knows `estPostgres()`, the storage location and `serveurTest()`, so one method there can build the connection arguments and run the process. A free launcher next to it keeps the process handling usable for tests that need different arguments.

I could keep `lancer` and only patch the missing pieces locally, but the drift would come back. I could also move only the argument building into the base class, but the timeout handling would still be spread across every test. The shared helper will add the connection options to the caller's arguments and optionally write a byte buffer to stdin. It will always close the write channel, so a command that reads stdin cannot block. On timeout it will record a failure naming the command line, kill the process, wait for it, and return an empty result rather than stale output. It will add `--port` only when the port is non-empty and `--password` only when the password is non-empty.

In this file the change is small. I drop the `<QProcess>` include, the `Resultat` struct and the `lancer` method, so the fixture class becomes an empty subclass of `BaseTest`. The calls switch to the inherited `cli`, and the local variable takes the shared result type, whose fields keep the names `code`, `sortie` and `erreurs`. All the assertions therefore stay as they are: the CSV header and rows, exit code 1 with the « BSS999 » message for an unknown station, and exit code 2 for a bad `--to` date and for a missing `--station`. The final `rouvrir()` check also stays.

Two edge cases matter. Reassigning `r` between calls has to keep working, so the result type must be copy-assignable, which a plain aggregate is. The empty result returned on timeout must not look like success. Its `code` should default to something other than 0, or the recorded failure has to be enough on its own. I still need to check how the shared struct initialises `code`.

Every other CLI test must switch over at the same time so nothing still uses the old helpers. The stations test keeps its tuple-returning wrapper but delegates to `BaseTest::cli`. The existing cases already cover argument forwarding, because the CSV output only matches when the connection reaches the right database. They should pass unchanged under both the file-based and PostgreSQL parameterisations. The password and empty-port paths are only exercised with PostgreSQL settings that use them.